When a ReadBlock request times out, its reply can still come in afterwards. The port then takes that late reply as the answer to the next ReadBlock, because it matches replies only by their command echo. A duplicated or unsolicited reply is taken the same way. The result is another block's bytes reported as read.

Replies should be matched by their sequence byte whenever the adapter echoes it. Adapters that do not echo it must keep working exactly as before.

Separately, a port that is unplugged should make requests fail at once as "port not open", not as a timeout. Reading should stop asking about every following block, and the front end should get a chance to show the port as closed.

Right now CompleteFrame accepts a frame under Mutex when a request is Awaiting, no answer has arrived yet, and the first buffer byte equals LastCommand. Nothing else is checked. So a ReadBlock reply that shows up after SendRequest gave up will satisfy the next ReadBlock, and the bytes from the earlier block get reported as good data. The adapter is supposed to echo the request's sequence byte, and that is the obvious thing to match on. The catch is that some adapters may not echo it. An existing test even expects a reply with a wrong sequence to be accepted. So I can't just require the sequence to match.

My plan is to learn it per connection. SendRequest records the current SequenceCounter as LastSequence. The frame parser exposes the sequence byte of the completed frame. A new AcceptSequence helper, which runs under Mutex on the receiver side, counts replies that echoed their request's sequence in a row. Once two in a row have echoed it, CheckSequence is set, and from then on a frame whose sequence doesn't match is dropped. Until then every frame passes, as it does today. I want two matches rather than one because an adapter that always sends a fixed byte lines up with our counter once every 256 requests. Open resets both the counter and the flag, because a new connection may be a different adapter. I'm not trying to verify sequence on the very first reply. That costs a short window where late replies could still get through, but it's the price of staying compatible. SequenceChecked() lets tests observe the state.

For unplugging: the receiver already sets PortGone and wakes any waiter. However, SendRequest checks only Com.IsOpen(), so until the UI thread closes the port, new requests go out and wait the full reply timeout. Requests should also fail with PortNotOpen when Vanished() is true. A waiter woken by PortGone without an answer should report PortNotOpen rather than NoAnswer. ReceiverEnded closes the port and then calls an OnVanished callback so the front end can update. Other places need to follow along. StartBootloader has to reopen a port that is vanished even though it is still nominally open. StepRead should stop rather than prompt "Ignore this error?" for every block once the status is PortNotOpen. The header comment describing reply hand-over also needs rewriting, since it currently says a late reply can complete a later request.

On edge cases: once checking is on, a wrong-sequence reply leaves the request waiting until timeout and reporting NoAnswer. That is intended. The stale frame is not something to answer with, and the correct reply may still arrive.

Tests to write. First, the sequence check switches on only after two echoed replies, with the first reply of a connection proving nothing. After that, a wrong sequence fails with status 255 and the next request succeeds. Reopening clears the check. Second, an adapter that never echoes still works and never turns the check on. Third, a delayed reply, a duplicated reply, and an unsolicited ReadBlock reply are all rejected, and each read returns its own block. The old test that accepts a wrong sequence gets replaced.